Today the load run only has workstations record work, take order rows into work and open the journal. The storekeeper's side is never exercised under contention: taking receipt lines into stock, posting finished rows into a finished-goods receipt, and clearing a row's works. The run should exercise these now and then. It should count each of them in its outcome so the report shows them, and check the database afterwards for anything lost or doubled.

Right now the header's Outcome struct tallies records, refusals, rows taken, journals, lock timeouts and other errors, plus the server's deadlock count and timings. Its top comment describes the loop as recording, taking rows into work and opening the journal. The workstation loop is being widened. Rows taken into work are now issued at once from the warehouse holding their reserve. The loop also draws from a larger range so the storekeeper's actions come up rarely. So the outcome needs somewhere to keep those counts.

I will add four counters to Outcome: received, posted, cleared, and clearedRecords. I think keeping clearedRecords apart from cleared is right. A cleared row probably takes several of its records with it, and the check for anything lost or doubled will likely need to subtract that number from the record count. Mixing it into cleared would make that check wrong. I will also update the comment at the top to describe the new loop. The report in main prints received, posted and cleared. A test run should confirm these counters add up against what ends up in the database.